After an upgrade, the verification only checks that whatever answers on the port runs the image's versions. If the handset reboots and another device with the new firmware takes the port, it passes wrongly. Verification should detect a device with a different USB serial number, fail, and report both serial numbers in the JSON output.

Today VerifyJson emits result, passed, text, port (null when empty), read, expected, compared, differing and waited_ms. Nothing in it says which physical device answered. Verification is being taught to record the port's USB serial number at the completion (upgradedSerial) and again once the handset answers (serial), and to end with AnotherDevice when both are known and differ. The JSON has to carry both so a script can see why the check failed. Like port, each should be null rather than "" when unknown. So I'm pulling the port's inline ternary into a small orNull lambda and using it for all three. I'm naming the keys "upgraded_serial" and "serial" and placing them right after "port". The result word "another_device" comes from VerificationWord, so this function needs nothing else for it.

The CLI test should pin both sides. On a normal pass, serial is a string equal to upgraded_serial. When the registry swaps the converter's serial during the reboot, result is "another_device", passed is false, and upgraded_serial holds the original number.